When a provider reports an episode number of 0 and the episode has no title, the episode keeps the number 0. Episodes with a title already get a number from the title ("S01E07", "12. Bölüm") or from their position in the list. Untitled zero-numbered episodes should also fall back to their position (index plus one), so every episode gets a usable number.

In EpisodeResponse::toEpisode the number comes from episodeNum, then num, then the index plus one. A zero is corrected only under the condition `number == 0 && title`. Inside that branch the code tries the "E(\d+)" pattern, then the "(\d+)\.\s*Bölüm" pattern, and otherwise uses index + 1. So the positional fallback already exists, but only for episodes that have a title. When the title is missing, the whole branch is skipped and 0 goes through as the episode number. The fallback is tied to the wrong condition.

I am not adding a separate untitled path. I will enter the branch on `number == 0` alone and put the title lookup inside its own `if (title)`, which also holds the two thread_local regexes. That way fromTitle stays empty when there is no title, and the existing final assignment, `fromTitle ? *fromTitle : index + 1`, covers both cases from one place. Titled behaviour does not change: the E-pattern still comes first and the Bölüm pattern is still the fallback. I will also add a short comment explaining why zero is replaced. A test should pin down that an episode with number 0 and no title at index i gets i + 1. It should also check that a titled zero still takes its number from the title, and that a non-zero provider number is left untouched.